The head start for a file named on the command line repeats, by hand, the library calls that the player's open and play make: open, then state, then play or restart. Only comments keep the two in step. If they drift apart, the window's calls no longer match the ones already made ahead. Both should come from one shared description of a track's start.

Today `Player::openFile` copies the path and builds a record, then calls `decoder_.open` and later calls `play()`, before reading the length. `play()` queries the state and then calls `startPlaying` if it is stopped or `decoder_.restart` if it is paused. The launcher's `startAhead` makes the same sequence separately, and the only link between them is comments such as the "Mirrored by" ones. I want the track start described once in StartCalls.h, beside the library start, as `trackStartCalls`. It returns whether the track opened and a `PlayCalls` result holding the state, position and success. `openFile` then reads the path and record back, and hands `start.play` to a new `showPlayCalls`, which only updates the window. The player probably can't be called from the launcher directly, because it needs the toolkit loaded.

To let the failure reaction be shared, I split `startPlaying` into the call and `showPlayed`. `playFailed` should still be emitted only while a track is open. `play()` becomes `showPlayCalls(playCalls(decoder_))`. The paused branch only moves to playing when `succeeded` is true. The length is still read after these calls. The `startAhead` body still needs a look, to make sure it calls `trackStartCalls`. A test should pin down that a head start and `openFile` produce the same decoder call sequence, including when the open fails.